When the importer runs without a country code, every road in the graph ends up with no country at all. That is a problem for extracts covering more than one country, or whose country the user does not know ahead of time, because anything that depends on the country of a road then has nothing to go on. When no country is given, roads should take the country of the national boundary they lie in, as long as the extract contains such boundaries. The import summary should also report how many boundaries were found.

At present the import options carry a single two-letter code, and that code is stamped on every edge. An empty code leaves every edge without a country. The importer already makes a pass over relations for turn restrictions, and then a node/way pass that feeds node locations into the road reader. It never looks at boundaries. That is fine for a single-country extract with --country, but it gives nothing useful for a cross-border extract.

Only one of the code's own options holds up. Requiring --country everywhere cannot handle an extract that spans borders. So when no country is given, I will have osmium assemble boundary=administrative multipolygons during an extra relation pass, hook its handler into the existing node/way pass, and collect the finished areas into a lookup. After nodes and edges are built, each edge takes the country of its tail node. I look each node up once and reuse the result, rather than testing every edge. When --country is present, the manager is only prepared for lookup and nothing is assembled, so that path should cost about the same as it does today.

An extract's bounding box cuts through neighbouring countries, so their boundary rings are not whole and those roads stay without a country. The test has to allow for that. The count of found boundaries goes into the stats and the CLI summary, which shows it as not needed when --country is set. The help text and the comment on the options field need updating too.

In this file's inline fixture, way 16 sits between ways 10 and 11. Now that the node/way pass also drives the multipolygon handler, the input should probably be in id order, as OSM files normally are, so I will move way 16 after 15. The new test uses the Liechtenstein extract and skips when it is absent. It should check three things: at least one boundary is found; more than half of the edges, but not all of them, are tagged LI; and an edge leaving the node nearest central Vaduz is LI.